Settings cannot hold text that CP932 cannot represent. A data folder, sound file or program path with characters such as "é", the Linux wave dash "〜", Korean or emoji is saved with "?" in their place. After a restart the folder cannot be found and a popup's options are lost. Saving a popup's options rewrites the settings file once per option, so a crash can leave old and new options mixed. The file can also hold mail passwords but is not kept private to its owner. Any text should survive a restart unchanged, plain text should be written exactly as now so other readers still work, and related settings should be saved together.

Today the file is CP932 on disk and UTF-8 in memory. `AsStored` gives the read-back form of a value: if the text is not ASCII, it converts it to CP932 and back. That is where an emoji becomes "?" and U+2212 comes back as a different character. `Fold` trims blanks and lowercases a name for lookup but leaves line breaks alone. So a section name written with a line break in it probably does not match the name that reads back from the file. `WritePopupOptions` calls `Settings::WriteString` and friends eight times, and each call is its own rewrite.

I don't want to switch the file to UTF-8. Existing files, and anything else that reads them as CP932 (Python's configparser, for one), would break. Instead, text that fits CP932 exactly stays byte-for-byte as before. Only text that would be lost gets an escaped form: a leading "{u}" mark, then the characters CP932 cannot hold as hex code points in braces. The mark has to be on the whole text, not implied by any brace. Otherwise a plain value like "a{E9}" or "a{b}" would decode as something else. A plain value only looks escaped if it starts with "{u}", so a text that itself starts with "{u}" must be escaped too, with its brace written as {7B}. The decoder leaves anything that is not a valid escape exactly as it stands: empty braces, values past 10FFFF, surrogates, too many digits, and an unclosed brace.

Other cases need the escaped form as well. Readers trim leading and trailing spaces and tabs, so a value with such blanks at its ends is escaped, with those blanks written as {20} and {9}. Line breaks force escaping too. The fit check has to be a real round trip, not just "has a CP932 byte", because U+2212 and U+301C map to other code points. For section names, `Fold` should also turn line breaks into spaces and trim in one pass, since it runs for every name on every read. A new section is stored under `Trim(NoLineBreaks(...))`, so "Line\nbreak" and "  line break " find the same section. An entry path written three times must stay one section.

For the popup options I want a batch: changes are collected, and the batch's own reads see them (including erased and replaced sections). The file is rewritten once on commit, merged with whatever another window wrote in the meantime. A batch that changes nothing, or is dropped without commit, writes nothing. `WritePopupOptions` then becomes one batch. At the same level I'll make sure the settings file ends up mode 0600 even when an earlier version left it 0644. Entry content files pass an explicit public mode so they don't inherit that. A symlinked settings file must keep its link, with the target updated in place. A FIFO at that path must fail at once as unreadable and never be replaced.

The tests must pin down a table of texts: the exact bytes written, the decoded result, and survival after a restart as a value, a key and a section. The plain cases stay unchanged, and no "?" appears in the file. A configparser script checks that it reads every CP932 character exactly and reads escaped values without error. The kill test grows to a large file written in batches of one generation. It must never find the file empty, cut short, mixed, or gone back to an earlier generation.

A rename-counting helper lets tests assert that a batch is one rename onto the file, that eight single writes are eight renames, and that no-op and dropped batches make none. The FIFO test runs in a forked child with a poll timeout, so a blocking open fails the test instead of hanging it.